When an entry that cannot be opened gives way to the one open before, the restored entry's time display and position thumb stay where they were until playback ticks again. When a new entry loads without playing, the previous entry's time keeps showing. Both should show the right position straight away.

In bringBack I restore the previous entry: it either plays from–to or seeks to `at`, then calls Timer2_Timer. Timer2_Timer can return early, since tickMayRun is false while messages run, unless only the chooser is open. Even when it does run, the refresh of Label3 and of the thumb happens only in tickMedia, and probably only for media that is playing. So a paused entry brought back keeps a stale Label3 and a stale Image17 position. In loadEntry, the thumb is moved back to 5, but Label3 still holds the time of the entry before. That time stands until the new entry plays.

I pull the elapsed/remaining formatting out of tickMedia into a helper, showMediaTime. Then tickMedia, bringBack and loadEntry all use the same rule that respects showRemaining, and I don't copy the expression three times. In bringBack I show `at` and place the thumb with the same scale-plus-5 formula that tickMedia uses. In loadEntry I show zero, after positionScale and the media length are set. Tests should check that Label3 reads 00:00 after adding a file that loads without playing. They should also check that a paused restored entry shows its reached time in Label3, with Image17 beyond x 5.